AsynchOpers::run_guarded and MessCaller::run_guarded each carry their own copy of the same exception-guarding logic. Both catch failures, build a message, look up the error handler under a lock, and fall back to logging. This duplication should go, so that any fix to how a task failure is reported happens in one place. Behaviour must stay the same.

Right now AsynchOpers::run_guarded runs the task if it is set. It catches std::exception, producing "AsynchOpers: task failed: " plus what(), and catches anything else, producing the "unknown exception" text. It copies on_error_ while holding lock_, calls that handler outside the lock and swallows anything it throws. If there is no handler, or the handler throws, it falls back to os::log_error. MessCaller::run_guarded is the same apart from its prefix and the word "call". I'll move this into one helper, lib::run_guarded, which takes the callable, a message prefix, and a getter that returns the handler. Passing a getter rather than the handler itself keeps the lock scoped to the copy and lets the helper read the handler lazily, only on failure, as both classes do today.

The helper has to keep every edge case: an empty task, the handler being invoked without lock_ held, a throwing handler falling back to logging, and the exact message text. The "unknown exception" text has to be built from the prefix so the messages stay identical. Tests should pin each message form, the behaviour with no handler, and a handler that throws.